The C++ sources are formatted inconsistently. Many signatures, calls and initializers wrap at a narrower width than the project now uses, so they break across lines where they would fit on one. A few lines, such as the warm-up count in the MACD chunk loop, run past the width. Running the formatter today rewrites these files, which adds noise to unrelated changes. I want every file, including the MACD sources, its header, the Python bindings and the allocation hooks, to match the current formatter output exactly, with no change in behaviour.

The MACD code wraps `trailing_mean`, `advance` and `compute_macd` at a narrower width, breaking parameter lists early. The warm-up line in `advance`, which computes `warm` from `first`, `warm_up` and `n`, sits on one line that is longer than the width, so it should wrap after the `=`. The header's declaration and the friend declaration of `compute_macd` in `MacdState` are wrapped the same narrow way. So are the lambdas in `bind_ema`, the `Snapshot` alias and the `snapshot` binding in `bind_macd`, the `reach` computation in `extent_of`, and the aligned `operator new` overloads. Probably the formatter's column limit was widened at some point and these files were never reformatted.

I will run the formatter over the whole source tree rather than fix these spots by hand. Hand edits would miss some places, and they would leave the tree still disagreeing with the formatter. This also catches the less obvious effects of the wider limit. One is the column alignment inside the `parameter_names` and `parameter_kinds` arrays, where the padding spaces shift. Another is `refuse_snapshot`, where the `.c_str()` call joins its line. The formatter only moves whitespace. Tokens, order and semantics must stay the same.

The declarations in the header have to keep matching their definitions. The `compute_macd` declaration, its friend declaration and the definition all keep the same parameter types and `noexcept`, so only their layout changes. I will check that nothing else in the tree still needs reformatting, since other files may be affected too. The existing tests should pass without edits, because no behaviour changes. The real guard is a check that the formatter reports no changes across the tree, so that this drift cannot come back.